The initializer for the exact powers-of-ten table wraps at eight entries per line. That no longer matches how the project's formatter lays out code now that the column limit is wider. Reflow it to the current style so formatting checks pass and later edits don't produce noisy whitespace churn.

Today kExactPowersOfTen holds 1e0 through 1e22, twenty-three doubles, spread over three lines of eight, eight and seven entries. The values are right and nothing reads them differently based on layout. The only issue is that the wrapping follows an older, narrower column limit. The formatter probably now packs twelve entries on the first line and eleven on the second, keeping the continuation aligned under the opening brace. I'm taking that output as-is rather than hand-tuning the layout, so a formatting check stays quiet.

The risk I need to watch is dropping or duplicating a value while rewrapping. The table must still run contiguously from 1e0 to 1e22 in order, because Clinger's fast path, guarded by the static_assert below it, indexes by exponent. No behavioural test is needed. Existing parsing tests, plus a formatter check in CI, should confirm nothing shifted. Other files formatted under the same limit may need the same reflow.